Quitting the app, or destroying a JavaScript view, can hang. The view waits for its background queue to finish, and image fetches on that queue block until the server answers or the timeout runs out. The view must go away promptly. A fetch that is running should give up, and one still queued should fail at once with a clear "cancelled" error.

Right now HttpFetch::get runs transfer.perform() to the end. Nothing can interrupt it except the size check in the body callback, so a server that never answers holds the thread for the whole timeout. The view destructor calls waitUntilAllOperationsAreFinished and inherits that wait. I want a process-wide cancel switch: a static setCancelled backed by an atomic bool. The destructor sets it before waiting and clears it after. A per-request handle would mean plumbing cancellation through every caller of get, and the destructor only wants everything to stop. A global switch does have a cost: while it is set, any fetch in the process stops, not only that view's.

To reach a transfer already inside perform(), I give CurlTransfer an abortWhen check. It hooks libcurl's progress callback, which returns nonzero to abort. The callback must catch exceptions so none crosses libcurl. Fetches still queued check the flag before performing and pass CURLE_ABORTED_BY_CALLBACK straight to complete(), so they never open a connection. The error string prefers "too large" when the size limit fired, then "cancelled". A test should check that a fetch against a silent server ends soon after setCancelled(true) with the "cancelled" error, and that fetching works again after setCancelled(false).